When a com port is destroyed while its event thread is still running, a line event that arrives during destruction, for example while the before-close handler runs, can reach the port's virtual emit methods after the derived part is already gone. The thread sanitizer reports a vtable race. Such a delivery should find the port whole and reach the user's handler.

At present all of the shutdown work lives in TCustomComPort's destructor. It tries Close(), reports any exception through SyncHost(), calls Release(), and then resets the buffer, flow control, timeouts and parity before freeing owned components. By the time the base destructor body runs, the TComPort part has already been destroyed and the vtable has been switched to the base one. The event thread can still deliver on its own thread, through the virtual Emit methods, while Close is waiting in OnBeforeClose. Such a call races with that vtable change.

My plan is to move Close and Release into a noexcept ShutDown() and call it from a new TComPort destructor, so the event thread is stopped while the most-derived object is still intact. The base destructor still calls ShutDown, which probably needs to be harmless on an already-closed port, and it still resets the members. The test uses smNone so deliveries happen on the event thread. It feeds a byte from a separate thread during port.reset(), has OnBeforeClose wait for it, and expects exactly one rxChar.